The end-to-end tests of the wnserver executable run only against SQLite. The server can now keep its data in more than one store, so a regression in another backend would not be caught at the level clients actually use: login and sessions, the statement whitelist, row sets carrying bytes and dates, the delivery simulation, and the command line. These tests should run once for each supported store. Checks that only exercise the HTTPS front, such as TLS trust and refusing plain HTTP off loopback, do not depend on the store and should keep running once, on SQLite.

Right now the file has a single fixture, TWnServerTest, derived straight from ::testing::Test. Its SetUp adds account 1001 to a server process helper, and every case is a TEST_F on it. So every case, whether it talks to the store or only to the HTTPS front, runs against whatever database that helper sets up, which is SQLite. Other test files already run over several stores: the delivery and history tests became TEST_P with INSTANTIATE_FOR_STORES, and the hostile-client tests moved to a shared TStoreServerTest. This file has not caught up, so the process-level coverage of other backends is missing.

I'll follow what the hostile-client tests do and not invent a second approach. TWnServerTest becomes a thin subclass of TStoreServerTest from storeparam.h. Its constructor passes 100, while the hostile tests pass 300000. What that argument controls belongs to the shared fixture, and I still need to look at storeparam.h to confirm that 100 suits these cases. I expect the shared fixture to supply the server member these cases use, set up for the store named by the parameter and already holding account 1001. That is how the hostile fixture appears to be used, but I still need to check it against the header. The cases stay the same apart from switching from TEST_F to TEST_P. At the end of the file, INSTANTIATE_FOR_STORES(TWnServerTest) generates one instance per store.

Next I have to decide which cases depend on the store. CallsNeedTheSessionOfALogin, StatementsOutsideTheWhitelistOrTheAccountAreRefused, RowSetsCarryBytesAndDates and SentMessagesReachTheLogsAndReports all read or write account, log and report data through the store, so they must be parameterized. CommandLine also runs subcommands that touch the database and checks values such as REC0 coming back, so it belongs in the parameterized set too. TlsIsTrustedOnlyWithItsAuthority only checks certificate trust through openssl-made files. PlainHttpOffLoopbackIsRefused checks the process's startup refusal, read from stderr as "loopback". Neither outcome depends on the backend. Running them once per store would only multiply slow process launches, and with certificate generation that cost adds up. They move to a new TWnServerFrontTest that keeps the old SetUp and plain TEST_F, with a comment saying the HTTPS front alone decides these.

One edge case: PlainHttpOffLoopbackIsRefused starts the executable by hand with --db server.databaseFile(). That path only makes sense for a file-backed SQLite store, which is another reason it stays on the front fixture rather than the parameterized one. The TLS case writes its keys into server.folder(), which the front fixture still provides as before.

A store that is not configured in a given environment should probably be skipped by the shared fixture rather than fail. The history fixture checks IsSkipped() in SetUp, which suggests that pattern exists, but I need to confirm that TStoreServerTest handles it for process tests too. Otherwise a run without the other backend would fail every parameterized case here. Nothing else in this file has to change beyond the new include.

What the tests should pin down stays as it was: without a login, calls are refused. A wrong password yields no session. Statements outside the whitelist or for another account are refused. Bytes and dates survive the round trip. Sent messages reach the logs and report sums, with the balance ending at 98. The command line prints help and exits 0. The difference is that each of these must now hold for every store, so a backend-specific divergence shows up as a failure in one particular instance.